Several C++ sources do not follow the project's formatting style. Some function bodies are squeezed onto one line after the signature. A long lambda passed to a connect call and a long ternary overrun the usual line width. Reformat these spots so they match the rest of the codebase and a formatting check passes cleanly. Behaviour must not change at all.

The code in this test helper file works. WhenModalOpens polls QApplication::activeModalWidget on a 10 ms QTimer. When a modal appears, or when elapsed passes timeoutMs, it stops the timer and calls deleteLater. The lambda sits on one long connect line, though, and ModalRecorder's destructor and Texts accessor are one-line bodies. The style used elsewhere wants braces broken out and long argument lists wrapped. I could switch off short-function merging for just these spots, but that would leave the same inconsistency elsewhere. Rewrapping to the formatter's output settles it for good.

The edit is whitespace only. The lambda moves to a continuation line aligned under the connect arguments, and the two ModalRecorder members get multi-line bodies. The capture list, the stop and deleteLater order, and the onModal call all stay as they are. The same pass reaches the help-context SetHelpContext one-liner and the split-list ternary in ReadLauncherByte, and other sources may need it too. No new test is needed. The existing tests, and probably a formatter dry run, should show no semantic drift.